When an INI file's LOGGING section is updated, two separate pieces of code decide what the INI reader would lose. One is a hand-written walk that copies the reader's rules. The other uses the library's own load and save. The fuzz target fails whenever the two disagree, so every rule the reader applies has to be copied and kept in step by hand. The update should rely only on the library's own load and save to decide what to refuse and what to put back. There should be one place that holds this knowledge, with no copied rules to drift out of date.

Right now `updatedIni` strips one UTF-8 byte-order mark and hands the rest to `droppedText`. That function walks the lines the way the reader does. It skips the leading comment block and tracks sections by lower-case name and keys by section plus lower-case key. It returns nothing for a NUL byte, a header without `]`, an empty section name, non-comment text after `]`, a comment or remark on a repeated header, a line without a key before `=`, or a repeated key. Otherwise it collects remarks behind headers and the trailing comment that has no entry after it. Next to it, `droppedByLibrary` produces the same `DroppedText` by loading and saving through the library. `droppedTextAgrees` compares the two, and the fuzz target fails with "the walk and the library disagree" when they differ.

So the walk restates the library's behaviour, and the only thing that keeps it honest is the fuzzer. Any quirk in the library that the walk doesn't copy shows up as a fuzz failure that has to be chased down and copied in. The library's own load and save is the real authority on what gets dropped, so it should be the one that decides.

I could keep the walk and drop the library path instead. That would leave the project with a guess about the reader that nothing checks. I could also keep both, as now, and that is exactly the maintenance cost I want to get rid of. So `updatedIni` calls `droppedByLibrary(text)`, and `droppedText` and `droppedTextAgrees` go away. The declaration and its comment leave the header. The header comment on `updatedIni` now says the refusals are what the reader's own load and save show, and the listed cases stay the same. The fuzz target drops its agreement check and keeps calling `update` and `checkKeeps`. `withDroppedText` and the comparison helpers stay as they are.

Edge cases need a look. The walk refused NUL bytes explicitly. I still need to confirm that `droppedByLibrary` refuses them too, because the header still promises it. The byte-order mark handling in `updatedIni` is unchanged: one mark is stripped, and a second one makes the result empty. However, `droppedByLibrary` now runs on text that may begin with a second mark before that check rejects it. That is harmless as long as the library call doesn't misbehave on such input, and it is probably fine. I should also check that the library's result for a trailing comment matches what the walk produced, including how trailing blank lines are cut. Those lines now go straight into `withDroppedText`.

Apart from the declaration in the header and the agreement check in the fuzz target, I should search the project for any other caller of `droppedTextAgrees` or `droppedText` before deleting them. Helpers such as `lines`, `trimmed` and `isComment` may no longer be used by anything else in this file. If so, the compiler will flag them as unused and they can go too.

Tests should pin down each refusal the header lists, now reached through the library path: a NUL byte, a line that is not INI, a repeated key, a comment in front of a repeated section header, a remark behind one, and an empty section name. They should also check the positive side. A remark behind a header and a trailing comment after the last entry must appear in the updated output, and a leading comment must survive. The fuzz target's `checkKeeps` keeps guarding the broader promise that nothing else is lost.